The reason-code dialog lists its checkboxes on one line each. A long caption makes the list wider than the dialog, so part of the text is hidden until the user scrolls sideways, and the hidden part gets longer when the dialog is narrower or the language is wordier. Every caption should be readable whole at the dialog's own size and at a narrow width, with the list scrolling only up and down. Shift+wheel should also move the list vertically, because there is no sideways direction left to scroll. The default dialog should still fit a small screen.

Today TfmReasonCodes::CreateControls builds the list as plain QCheckBox widgets in a QVBoxLayout inside the scroll box. A QCheckBox does not wrap, so the list's width follows its longest caption. When that caption is longer than the viewport, the scroll box gets a horizontal range, and ScrollByWheel sends Shift+wheel to the horizontal scroll bar. The existing wheelScrolls test relies on that: its "horizontal with shift" row expects the horizontal bar to move.

The cause is that a checkbox's caption sets its width. Word wrap on a QLabel set beside each box is one way to fix that, but each box's tag and object name sit on the checkbox, and clicking the caption should still toggle it. So I want a checkbox that wraps its own text and reports height-for-width. The layout can then give each box exactly the height its wrapped caption needs at the list's width. I'm putting it in a small TWrapCheckBox class and using it in place of QCheckBox in the loop. Object names, tags and the saved states stay as they are. Since nothing is wider than the viewport any more, the scroll box's widget should take the viewport's width and the horizontal maximum should stay at 0. The resizable setup of the scroll box needs a look to make sure the content follows the viewport width and doesn't keep its old size hint.

Wrapped captions make the list taller, so I'm raising the default size from 720×480 to 720×600. That still has to fit a small screen, and the test will hold the shown dialog to 1366×738 or less.

ScrollByWheel then always uses the vertical bar. I keep the existing fallback to angle.x() when angle.y() is zero, because some platforms already turn Shift+wheel into a horizontal delta. Without it, that delta would be dropped. The comment should say the list has only one direction.

In the tests, wheelScrolls loses its moved/still pair. Every row, including the Shift one, expects the vertical bar to step 120, 240, 120 while the horizontal value stays 0. The row names lose "vertical"/"horizontal", and a comment explains why Shift now scrolls down and up.

A new data-driven test, captionsShowWhole, runs at the dialog's own size and at a width of 320. After the window is exposed it checks the size limit. It waits with QTRY_COMPARE until the content width equals the viewport width, since layout settles asynchronously, and then checks that the horizontal maximum is 0. For each bit in ReasonCodeExBits it checks that the box has height-for-width, is no wider than the viewport, and is at least as tall as heightForWidth at its width. One check ties the wrapping to something visible: a caption whose horizontalAdvance is wider than the viewport must be at least two line spacings tall, so it is actually laid out over several lines and not clipped. The narrow row matters most, because at 320 pixels several captions should hit that branch.